Sentences with a past time word such as 昨天 in front of their predicate come out of the parser with no past tense, so the verb or adjective that follows is left unmarked. The parser should give that predicate the past, while keeping any tense or aspect it already has. The time word should not count when another predicate or a mark stands between, or when the word is the object of a preposition or comparison verb, or an attribute before 的.

A second problem is in noun grouping. In an adjective + 的 + noun phrase, a count before it (一本新的书) and a verb after it should take the whole noun phrase, not only part of it.

Right now parseSentence runs the grouping cascade, then the sentence group, then either returns early or goes on through markPredicates, coordination, ruleSenseFromWord and assignRoles. Nothing in that path looks at time words, so 昨天来 gets no TEN. Tense and aspect marks are handled in the dependent-features code, which already has listed word keys such as tenseWords. A past-time pass fits best there, keyed on a new listed word set, and parseSentence only needs to call it.

The call has to come at the very end, once predicates and phrase structure are settled. Because runSentenceGroup can return early, I also call it inside that branch. Otherwise sentences parsed by the sentence group would miss it.

The pass looks only at leaf V/A nodes whose TEN is unset or 'a'. From each one it walks back and stops at a P, another predicate, or a node with TEN 'C'. If the stopping word is a listed past time word, the pass skips it when the word before it is I, V or F, or when a D follows it. Otherwise the predicate gets TEN B, and ASP A unless it already has an aspect.

Separately, NP4 (adjective + 的 + noun) should group before NP2, so that counts and verbs attach to the whole phrase. Tests should cover each blocking case, that an existing ASP or TEN is kept, and a word that is not listed.